The twips-to-pixel helpers `px` and `twipsRect` exist twice. The main window's header defines its own copy, and the editor has a separate copy in the `editor` namespace. Keep one shared definition so every window converts twips the same way and the two copies cannot drift apart.

This header defines `px` (adds 7 and divides by 15, so it rounds to the nearest pixel) and `twipsRect` directly in `zirvanto`, next to the main window's width constants. The editor has a near-identical copy in `zirvanto::editor`. Its sources pull that copy in with `using editor::px` and `using editor::twipsRect`. Two copies of the same layout arithmetic is the problem: a rounding fix in one would silently leave the other behind. The helper also isn't editor-specific, so I'm moving that header under `plattform` and lifting it into the plain `zirvanto` namespace.

Here I delete the local definitions and include `plattform/Twips.h`. Because the shared version now sits in `zirvanto`, the editor's `using` declarations become unnecessary and must go, since they name the old `editor` namespace. The editor's includes also switch to the new path. Any other caller of `editor::px` still needs a look. This is a pure refactor with identical arithmetic, so a build confirms it. A small compile-time check on `px` rounding would also pin it down.